The business-processor engine passes whatever value a delta carries straight to the database. A blob in a string field gets stored as hex text. A NaN or infinity reaches a double column as a number. A string in a double field or a boolean in an integer field goes through converted. Nothing complains, and the stored data is quietly wrong. Such a value should instead fail the whole apply call with an error that names the value, the field's type, the field and the delta. Any change already run in that call, such as an earlier delete, must be rolled back.

Right now `BusinessProcessors::Process` loops over the delta's changes and sends each one's values into the statement parameters as they are. Nothing compares a value against the field type it belongs to, so whatever the delta holds gets converted on its way into the database. The value itself is never checked, and the delta's own field type is not the right thing to check against either. The delta can say a field is a blob when the schema dataset holds that field as a string. The type that counts is the schema dataset's, and the delta's declaration is only a fallback for fields the dataset does not have.

I'll give `Value` a `Fits(FieldType)` method. Null fits every type. int32 needs an integer inside the int32 range. int64 takes any integer. double takes an integer or a finite double. Boolean needs a bool, datetime a finite datetime, string and memo a string, and blob a blob. Before the loop I work out the declared types once by looking up each delta field in `dataset_fields`. Then each arriving change gets checked, both its old values and its new ones, before any statement runs for it. A mismatch throws a `DataError` built from `DescribeValue`, `FieldTypeName`, the field name and the delta name. The check could sit in the parameter binding instead, but by then the value has already been converted, and the field name is awkward to reach there.

Because the check happens per change, an earlier change in the same call may already have run. The error has to roll the call back, the same way the existing database-error path does. The row-width loop stops at whichever is shorter, the row or the type list, so a short row just has fewer fields checked. I still need to see whether a datetime's storage makes `AsDateTime().value` the right thing to pass to `isfinite`.

The tests are parameterized. Each case sets one field's type in the delta, sets a mismatched value, and puts a delete of an existing row ahead of the bad insert. Each one then checks the exact message and checks that the deleted row is still there. The cases are a blob for a string, NaN and infinity for a double, a string for a double, and a boolean for an int32. The service-level test for a command that takes a field the delta lacks also gets rewritten as a rolled-back call rather than an up-front refusal, and its delete has to survive as well.